When a page is much wider than its scroll box, asking the page to scroll a graphic into view does not reliably bring it into view sideways. A graphic near the far right edge, or one back near the left after scrolling away, can stay out of sight. Scrolling to a graphic should follow horizontally as well as vertically. It should also leave the view alone when the graphic is already fully visible.

The existing tests for ScrollRectIntoView only check vertical scrolling, such as scrolling down to a rectangle below the box. The wide-page case is not covered. I need to read how ScrollRectIntoView currently handles the horizontal scroll bar. It probably adjusts only the vertical one, or it computes the horizontal offset without accounting for CenterPage placing the image. When the page is wider than the viewport, the image should sit at x 0 so that the whole width can be scrolled to. The fix should treat the horizontal axis the same way as the vertical one. If the rect's Left is before the scroll value, or its Right is past value plus viewport width, the scroll bar should move just enough to fit the rect. Otherwise it should not move.

The test uses a 3000 by 400 picture and centres the page. It asserts the image's x is 0. It then scrolls to a graphic at 2500–2600 and checks that it lies within the horizontal scroll value and the viewport width. Next it scrolls back to one at 20–120 and checks the same. Finally it calls ScrollRectIntoView again on the visible graphic to confirm the graphic is still in view.